When a data-linked edit box gets a value its field refuses, the refusal is reported, but the box at once shows the field's old value again. The user loses what they typed and has to type it all again. The row also does not stay in edit, so nothing stops a later post or a move to another row, and the bad input is simply forgotten. What is wanted: the refused text stays in the box so it can be corrected. The navigator's post and moves stop at it and say why again. A cancel drops it and shows the field's value.

Today the field link reports a refused value on leave and then writes the field's value back into the box. In the caption test, after "abc" is refused in the "Cantitate" box, the box reads "2.5" again and the table is still in Browse. After that, posts and moves raise nothing more, and the error count stays at one. That is the complaint. What the user typed is thrown away, and since the dataset never entered edit, nothing remembers that the input was wrong. Fixing a slip in a long number means typing the whole thing again.

I want the link to keep the refused text in the box and leave the field alone. The field keeps 2.5, and in the first test nr_doc keeps 11. The dataset should go into Edit, so the row counts as having pending input and the navigator's buttons reflect it. The link has to remember that its box holds a refused text. Otherwise, once focus moves to another box, there is no way to tell a refused text apart from one that simply matches the field.

The navigator is where this state gets enforced. Post and the moves should ask the linked controls whether any of them hold a refused text. If one does, the action returns false and the same message is shown again. With "alta" typed in the other box, Post and then Next both fail, the count reaches three, recNo stays at 1, and the box still reads "abc". When the user corrects the box to "3" and presses Post without leaving it, the post has to pick up the box's current text first. Then both cant and obs_txt are written. Cancel has to clear the refused mark and put the field's value back in the box. So "x", refused, then Cancel shows "3" and returns to Browse. The first test also needs its expectations adjusted: the box keeps "unsprezece", the field stays 11, and only an explicit cancel brings "11" back.

A post from code is different: a button handler with focus still in the box. It should not throw. Code that calls post probably does not expect a refusal from a linked control. Blocking it would turn a reporting problem into a failure in unrelated handlers. So in that case I report the refusal once and show the field's value again. The rule I keep is that the box never shows, after a post, what the row does not hold. "1,2,3" therefore gives a fifth error and the box reads "3". I considered making every post refuse in the same way, but then code-driven posts would silently fail to write. A revert with a message is the better behaviour there.

Edge cases to keep in mind. A refused text that is then corrected in place should clear the mark as soon as it is accepted. Several refused boxes on one dataset should each report on their own. Cancel from code, as in the first test, needs to clear the mark just as the navigator's Cancel does. It is probably worth checking that the caption still names the box in the repeated messages ("Cantitate", not cant), and that the caption stays "Observatii" after all this.

The tests should pin down the following: the box text after a refusal; the field's unchanged value; the Edit state; Post and Next each returning false and adding one message; the row position not changing; a successful Post after correcting the box without leaving it; Cancel restoring the field's text and Browse; and the code-path post that does not throw, reports, and shows the stored value.